The function that builds the document delta is too long. Inside it, the loop that turns the set of added and moved art into ordered placing records is written out inline. That loop is the subtle part: runs of siblings go bottom to top, and each run starts above art that is already in place. Buried in a large function, it is hard to read, hard to explain, and hard to reuse. The logic should stand on its own with a short description of its ordering rule. The output of the delta must stay exactly as it is now.

Today `deltaFrom` merges `added` and `moving` into `toPlace` and then, inline, walks each id. For an id not yet done, it climbs `previousSibling` while the sibling is also in `toPlace` and not done, so it finds the bottom of the run. It then walks `nextSibling` upward, marking each art done and pushing a record with `id`, `parent` from `containerId`, and `below` from `belowId`. Only art in `added` gets the full `art` from `artJson(..., height, true)`. The logic is correct. The problem is that it sits among the removed, redraw and changed handling, and it needs a comment to explain itself in the middle of the body.

My plan is to move it, unchanged, into a file-local function next to `wholePlace`. It takes the document, `toPlace`, `added`, the page height, and the `placed` array to append to. I could make it return a fresh json array, but appending to the caller's `placed` keeps the order of records identical to today, whatever `placed` already holds. The two sets are passed by const reference, so they are not copied. The `done` set becomes local to the helper, which is fine because nothing after the loop uses it. The caller still builds `toPlace` itself, and the redraw loop after it is left as it is.

The behaviour has to match exactly. That covers the ordering within a run and the skipping of runs already handled. It also covers `document.find(id)`, which is still dereferenced without a null check, the same as now. I am keeping that as it was rather than changing it quietly. A test should pin down the ordering of a delta with two separate runs of siblings, where moved and added art are mixed. Only the added art should carry `art`, and `below` should point at the art already in place.